Looking up a game's line of positions during import hashes each position's key several times: once to prefetch the index slot and again for the actual lookup. That wasted work slows import. Each key should be hashed once, with the result reused for both the prefetch and the lookup.

Right now PositionIndex::prefetch takes the key and calls keyHash on it, and find calls keyHash again. The line lookup in lookUpPath prefetches every position and then looks up each one that its predecessor's successors do not give, so every such key is hashed at least twice. The hash depends only on the key, so it can be computed once when a step is planned, in planSteps next to primaryHash and secondaryCode, and stored on the step. I am exposing a static hashOf and adding a find overload that takes the precomputed hash. prefetch will take only the hash. The existing find(key) stays as an inline wrapper, so other callers keep working.

PlannedStep needs an indexHash field, and the path entries need to carry it too. That probably means the PathEntry definition needs a look. While I am in lookUpPath, when the index has seen no duplicate keys, it can resolve every entry straight from the index and skip walking successors. A test should check that find(key) and find(key, hashOf(key)) agree for present and missing keys. It should also check that import results are unchanged with and without duplicates.